The outer-text dialog's hint does not tell the truth in every case. When a text fits the screen but is longer than the record holds, the hint shows the "fits" message in blue, yet the file will hold only a shortened text. The user learns this only after saving. The hint should warn in that case and say exactly what text will be stored. The hint colours are fixed blue and red, which look wrong on dark or custom palettes. They should follow the palette. The dialog should also not clip its contents when a large font is in use.

Today Text1_Change asks one question, outerTextFitsScreen, and picks StrOuterTextFits in kFitsColor (0,0,255) or StrOuterTextTooLong in kTooLongColor (255,0,0). Form_Load paints the tip blue before any text arrives. The record can hold fewer characters than the screen shows: the test case is eleven letters that fit the 16 screen bytes, of which only eight are stored. So "fits" is reported for text that saveRecord will cut. Hard-coded pure blue and red also ignore the palette, which hurts on a dark theme.

I'll compute two facts. The first is whether the text is cut (outerTextIsCut). The second is whether it fits, which now means not cut and fits the screen. When it is cut, the tip shows the StrOuterTextStored message, formatted through m_language.strings().format with the text from outerTextStored. The user then sees the actual stored string rather than a generic warning. Otherwise the old two messages stay. I considered just adding a third colour to the local helper, but the volume editor needs the same warn-or-normal tinting. So the colour logic belongs in a shared palette helper. setWindowTextColor with an empty QColor restores the normal palette text colour, and warningTextColor derives a red suited to the widget's palette. The file-local setTextColor and the two constants go away, and Form_Load no longer needs to colour anything. The initial state is simply the palette's WindowText. I'll include BuiltinStrings for the new string id and algorithm for std::max.

For width, I keep kWindowWidthPx as the minimum and take the larger of it and sizeHint().width() after the layout is built. Normal fonts keep the old width, and large fonts stop truncating. The order of a cut text and a screen overflow matters. If a text is both cut and too long for the screen, I let the cut message win, because it says precisely what gets written. It also still shows in the warning colour, since fits is false.

Tests should pin several things. The empty dialog's hint colour equals the palette WindowText. The fits/too-long toggle flips between normal and some other colour instead of fixed RGB values. Eleven letters produce a tip containing the quoted first eight and a reddish colour. On a dark palette the warning is lighter than on the default one. The strings file needs the new StrOuterTextStored entry, and the palette helper header must exist. Saving a name typed without an extension should still be tested to land as .seem.